When the scripting name moves to another box with a different plug-in while the first plug-in's editor is open, the external keeps treating that old editor as its own. Open, close and hide then act on the wrong window, and the old editor's moves and closes still get reported. The old editor should be left open and unobserved, the way a deleted box leaves it, and the next open should show the new plug-in's editor.

Today the captured editor is tracked only by editor_hwnd. Nothing records which target it belongs to, so rebinding to a different object keeps the subclass observer on the previous plug-in's window. The only code that detaches the observer is inline in korvel_free. I'll move that code into a korvel_release_editor helper next to korvel_forget_editor. It removes the subclass, reports a failure when debugging, and forgets the handle without closing the window. korvel_free will call it too. To know whose editor it is, korvel_capture records editor_owner, and korvel_forget_editor clears it.

In korvel_bind_target I release the editor when it exists and its owner isn't the object being bound, so rebinding to the same object keeps it. There is an edge case: a freed object's address can be reused by a new one. So when a free notice comes from editor_owner, korvel_notify clears the owner before the varname check can turn the message into a free. The test should rename the name to a BETA box and check three things: close and hide leave ALPHA's editor alone, open shows BETA's, and the old object has no observers. It should also check that moving or closing ALPHA afterwards produces no output.